The program resources are incomplete in two ways. Each executable's version information has no company name. The icon holds the small 16 x 16 image in only 16 colours and has no 24 x 24 size, so Windows scales a neighbouring size where it wants one. Every program should name "The Lintaro developers" as its company. The icon should offer 16, 24, 32, 48 and 256 pixel images, each in 32-bit colour with alpha. The largest should stay compressed.

Today the version test in Win32Resources checks six strings under the 041104B0 string table: ProductName, ProductVersion, FileVersion, FileDescription, LegalCopyright and OriginalFilename. CompanyName is missing from that list, so the test would pass with no company set. I'm adding a check that CompanyName reads "The Lintaro developers", and I'm putting the table one entry per line so the longer list stays readable. The resource script for each program also needs the new CompanyName value, or the test will fail.

The icon test currently expects four images: 16 at 4 bits, then 32 and 48 at 32 bits, then 256 at 32 bits stored as PNG. I'm changing it to expect five images: 16, 24, 32, 48 and 256, all at 32 bits, with only the 256 one as PNG. The header count check follows from the size of the expected array, so it picks up the new image without further edits. The icon file itself has to be rebuilt with these images in this order. The window test's comment about the small icon also needs a look, and so does whatever that test checks about its colours, because the 16-pixel image is now stored at 32 bits.